Two places detect one-sided rows (every unit either failed or still running): OneSidedRowsHaveNoEstimate, and ScaleToInfinity for case (c). Each repeats the same overflow-free weighted-mean code for the failed times, the running times and all times, and each has its own copy of the 1E-6 "clearly apart" threshold. The two must keep deciding identically, but nothing ties them together, so one can drift from the other. The wanted outcome is a single shared definition used by both, with no change in their results.

Both callers take each one-sided row's time, measured from an origin (the first row's time), and build three running weighted means with the update m += (y − m)·(w/W). One mean is over failed rows (wl, ml), one over running rows (wr, mr), and one over all rows (all, mean). A second pass then sums w/all·(y − mean)² to get the variance. A plain fit is ruled out of having no estimate when ml − mr exceeds 1E-6 times the square root of that variance. Subtracting the origin matters because means near ln t = 6.9 would otherwise round away inspections that are 1e-9 apart.

I'll put this in a small struct in the shared header next to BinarySumRounding. It holds the six accumulators and has three methods: Add(failed, w, y), SpreadTerm for the variance summand, and ClearlyApart(variance), which takes the square root itself. With that, both kClearlyApart constants go. I'm keeping the second variance pass in each caller and not folding it into Add. A one-pass update would change the rounding, and both callers already loop over rows, ScaleToInfinity with its own filter. ScaleToInfinity still reads wl, wr, ml and mr directly for its wl>0/wr>0 and ml≤mr checks and for the constant f0 branch. The fields therefore stay public. Tests should pin that both paths give the same decisions as before, including rows whose means differ by just over and just under the threshold, and times near ln t = 6.9 with 1e-9 gaps.